A client can keep a connection open by sending its request header a few bytes at a time. Each byte resets the idle time-out, and the server reads the partial line again from its start on every arrival. A client can also open connections without limit. I want three things: a time limit for the whole header, header reading whose cost does not grow with how the bytes are split, and a cap on live connections.

Today `ReadRequestLine` (and probably `ReadFieldLine`) starts at offset 0 whenever more bytes come, so a header that arrives byte by byte costs quadratic work. I'll store where the scan stopped (`LineAt`) and which step it was in (`LineStep`). `LineMarks` keeps the word ends already passed: method end, target start, target end, version start. These are offsets from the line's start, not pointers, because the socket thread may move the buffer. They must be cleared whenever a line completes or a leading empty line is passed over, or the next line starts mid-way. `HeaderScanned` counts every byte the reading moves past. A test can then send a header one byte at a time and check that the count stays near the header's length.

The idle time-out cannot stop a slow header, since each byte touches `LastTouch`. So I'll add `HeaderTimeout`, defaulting to 60 seconds, measured from `HeaderStart`. For the first request `HeaderStart` is the accept time. On a kept connection it stays 0 until the next request's first byte, so a connection idling between requests is still governed by the idle time-out alone. It needs resetting to 0 once a request's header is done; I still need to find where. For the cap, `Live` is atomic because it counts from accept to free across threads. At `MaxConnections` the listener stops accepting and clients wait in its queue. `Freed` is set under the lock, and at the end of the pass the listener resumes if there is room. Tests should cover a trickled header closed after the limit, and a listener that pauses at the bound and resumes after one close.